The viewer is going to derive from the engine's widget-free control base, but its sizing entry point, `setClientSize`, uses a name that base does not use. Callers and tests should set the viewer's size through the control-base name `SetBounds` instead, with the same clamping behaviour. Only then can the viewer slot in as a control without any adapter code.

Today the viewer's client size goes through `setClientSize`, which clamps the width and height to zero or more and stores them in `clientWidth_` and `clientHeight_`. `setWindowSurface` calls it with the canvas dimensions. The control base that the viewer will derive from names this operation `SetBounds`. So I am renaming it and making it virtual. I am not keeping a forwarding alias, because an alias would leave two spellings in use. Alongside the rename I am adding width and height getters, an owner, and an `OnInvalidate` callback fired from `invalidateWindow`. These give the viewer the rest of the control surface.

In this test file the paint test (`LockCollectsInvalidationsIntoOne`) and the label tests (`AllocateRules`, `ZoomResetsTheRegister`) set up a 100×100 viewer through the old name. They only need the new call. The semantics stay the same, including the clamp to zero or more, so their expectations stay as they are. The other viewer test files need the same mechanical change. The new hostile-number transform test uses `SetBounds` directly.